The link-design sources no longer match the project's formatting rules. In the wizard data file, an include sits out of alphabetical order. Some lines run past the column limit. Several if/else statements put both branches on the line with the condition. Other link files and tests have the same problems. The result is noisy diffs, and any formatter check fails as soon as someone touches these files. The wanted outcome is that the wizard data file, and the related link sources and tests, match what the formatter produces. Behaviour must not change: same values, same serialized layout, same control flow.

The wizard data file compiles and behaves correctly, but its layout breaks the style rules in several places. Among the framework headers, "framework/param_list.h" comes before "framework/list_row_extras.h", so the group is not sorted. The return expression in `Digits` runs past the line width. `SetFixedRow`, `ELOWizData::Recompute` and `ELOWizData::Serialize` each write an if/else with the body on the same line as its keyword. The `Recompute` chain has three arms, and its last arm is a bare `return`.

I could hand-edit only the spots that bother me. I would rather run the formatter over the file, because then the result matches what every later run produces and nothing drifts. The formatter keeps short single-statement ifs on one line, such as the `ReloadRequested` check or the `dataRate.value > 0.0` guard. It always splits if/else pairs. So I expect those short guards to stay as they are and only the paired branches to break onto their own lines. The `Digits` expression wraps after the `|`, with the shifted term aligned under the start.

Reordering includes is the only change that could affect compilation. Both headers are framework headers, and swapping them should be harmless unless one quietly depends on the other. That still needs a look when it builds. In `Serialize`, the comment about every version sharing the layout must stay attached to the read branch. Otherwise the storing and reading of `kRecordVersion` stays byte-for-byte the same.

The same pass covers the receiver, packet format and test files. In the packet format file, the mid-file include block moves up to the top. The test files only get rewrapped. No new test is needed. The existing serialization round-trip tests and the chip-table test should pass unchanged, which confirms the change is purely cosmetic, and a formatter dry-run should report no differences.